When a Chinese-bearing subfield sits last on a line, the check for an existing capital-letter companion subfield can end up reading the start of the line. That can wrongly suppress the added annotation. The check should only ever look at the subfield that follows, never the line head.

In annotateEvery, for each lowercase-coded piece holding Chinese, I decide whether a matching capital subfield already follows. I do that by testing line[bar + 1] against the capital, unless settings.delExisting is set. If bar is std::string_view::npos, which probably happens when the piece is the last one with no following '|', then bar + 1 wraps to 0. Since 0 < line.size(), the code compares the first character of the line to the capital. A line that happens to start with that letter then suppresses the new annotation.

The fix is an explicit bar != npos guard ahead of the size check. I prefer it to reworking how bar is computed, because it keeps the rest of the loop intact. A short comment will record the wrap. A test should cover a final lowercase Chinese subfield on a line whose first character equals its capital, and check that "|X" is still appended. It should also check that a real following capital subfield still counts as present.